Deleting a task that is still running, or stopping the task layer while one runs, currently detaches the thread and frees its slot and objects while it may still be using them. Both should wait for the task to end. If it never ends, they should report a timeout and leave everything in place, not free resources underneath it.

Right now, when oswrap_DelTsk finds the task still has a thread, it sets the terminate request, raises the terminate flag, wakes the task, detaches the thread and frees the slot. A task that takes a while to wind down, for example one that takes a semaphore on its way out, keeps running against objects and tables that have already been freed. oswrap_exit calls oswrap_DelTsk and ignores the result, so it makes the same mistake for every task. Instead, DelTsk will unlock and call oswrap_TerTsk, which already waits with a bounded timeout. Then it looks at the slot again, because another caller may have deleted the task or let it end in the meantime. It returns OSW_E_TMOUT or OSW_E_SYS without freeing anything. A task deleting itself cannot wait for its own end, so that case keeps the detach path.

oswrap_exit has to pick up a stuck result, log it and return it while leaving the layer up, so that a later exit can succeed. The header comments should state this contract. The tests should check that deletion and exit return only after a slow task has ended, including when the fake clock goes past TerTsk's 5000-millisecond window. They should also check that the semaphore still works for the task during that time, and that exit on a task that ignores termination returns OSW_E_TMOUT and then OSW_E_OK once the task ends.